Saved archives larger than 16 MB can be written to the registry, but reading them back always fails because the reader rejects any stored size above a fixed cap. Any archive the writer stores should read back intact, while damaged stores are still refused.

Right now ReadArchiveFromRegistry reads "data_size" and fails unless it is at or under kMaxStoredSize, a 16 MB constant on the class. WriteArchiveToRegistry has no matching limit, so a large archive goes into the key and then cannot come out. Raising the cap would only move the wall. The reader already refuses a missing chunk, a chunk whose length does not fit its place in the file, and bytes that do not match the stored integrity text. Those checks follow from the data itself, so I drop the size check and the constant, and let the stored chunks decide.

The header comment has to stop listing the size refusal. The test that wrote kMaxStoredSize + 1 can no longer name the constant. I'll have it write 0xFFFFFFFF instead and still expect a refusal with the file untouched, since the chunks for that size don't exist. I still need to check whether the reader reserves memory from nSize before it looks at the chunks. That order decides how a huge damaged size behaves, and it needs a look before I rely on the chunk checks alone.